Drawing 8-bit palettised sprites onto 16-bit surfaces through a plain colour-table lookup still goes one pixel at a time in the sprite span code. That covers both literal runs and runs with transparent holes. It is one of the hottest paths when rendering, and the plain 8-to-16 span converters elsewhere are getting a faster grouped lookup. The sprite colour modes should get the same speed-up for forward-walking spans. Output must not change: holes stay transparent when not drawn, and tinted, blended and 24-bit modes behave exactly as now.

Today ColourMode's Literal and Holes loop over n pixels and write at[Step * i] = op(data[i], at[Step * i]). In Holes, a pixel is written only when HolesDrawn is set or the source byte is non-zero. With Table16Op, op is just t[v], so for a forward walk this is exactly what the shared Lookup16 and LookupTrans16 helpers compute, and they do it eight bytes at a time. LookupTrans16 skips an all-zero group, writes a zero-free group whole, and goes byte by byte only for mixed groups. That matches the per-pixel hole rule.

I'll gate the fast path on a compile-time trait of the op instead of checking the Pixel type. Other ops also produce 16-bit pixels: TintOp, ChannelBlendOp and FieldBlendOp, some of which read the destination. They must keep calling op. So every op struct gets a kTable16 constant, true only for Table16Op, and ColourMode exposes it as kTableLookup. Adding the constant to every op means a missing one fails to compile instead of silently picking a path. The branch also needs Step > 0, because the helpers write d[i] with contiguous ascending indices. A negative step, probably a mirrored walk, keeps the old loop. Step values larger than 1 would also break contiguity, so I should probably confirm Step is only ever ±1. HolesDrawn is a template parameter, so the plain if inside costs nothing. It picks Lookup16 when holes are drawn and LookupTrans16 otherwise.

Tests should compare the new output against the per-pixel reference for Literal and Holes, with HolesDrawn on and off. They should cover lengths below 8, exact multiples of 8 and ragged tails. Groups should be all zero, zero-free and mixed, including a 0x80 byte next to zeros so the zero-byte detection is exercised. Mirrored spans and the non-table modes must come out byte-identical to before.